The rabbit-month animation script repeats the same motions many times. The frame-by-frame movement loop exists twice: once for ordinary slides and once for bringing a parent back from the hutch with its young. The "go up into the hutch" move is spelled out by hand in several segments. June's segment repeats the same block for each pair, both on the way down and on the way back from the hutch. I want this shorter and easier to check, with each shared motion written once. Every sprite position, visibility change and still picture must stay exactly as it is now, frame for frame.

Today `slide` is a coroutine that steps a value from `from` to `to`. Each frame it moves by the elapsed seconds times `unitsPerSecond(to - from)`, clamps at `to`, and writes the value through `setCoordinate` to up to three sprites. `bringBack` copies that whole loop: the direction, the pace, the clamp and the `co_yield Wait::frame()`. The only real difference is what it does with each value. It moves the parent, and it moves the young at `v + 7` while `v > until`, then parks the young at `until + 7` and clears `following`. The movement is the part that matters for timing, so two copies of it can drift apart.

I will pull the stepping out into one coroutine template, `glide`, that takes a callable and calls it with every value, `from` and `to` included. `slide` then just returns `glide` with a lambda that does the old `setCoordinate` work. `bringBack` becomes a `glide` whose lambda holds `following` as a mutable capture, set from `from > until`. That matches the old `v > until` at its first value. I thought about making `slide` take a list of sprites or an axis enum for the parent case, but that can't express the young's follow-then-stop rule. Passing a callable keeps the pace logic in one place and puts the per-frame effect at the call site. One lifetime point: `glide` must take `Apply` by value. The lambda is a temporary in `slide`'s return expression, and the coroutine frame has to own a copy. Taking it by reference would dangle after the first suspension. The same goes for the captured pointers, which are copied in.

The hutch trip is two slides: Left from the pair's column to 43, then Top down to 30. Segments 2 and 4 write it out from top 20, Segment 7 from top 0, and for C in Segment 7 the column is 50 rather than 43. The existing `toHutch` near Segment 9 hardcodes top -20 and also hides the sprite. I will move it above the segments and give it the start top plus a `hutchLeft` that defaults to 43. Hiding goes back to the callers, since Segments 2, 4 and 7 already hide at their own moments; Segment 4 hides B along with A.

`backWithYoung` currently leaves the caller to place the parent at (43, 30), place B at (50, 30), show both, and afterwards hide B and show the young pair's still. The calls for C and D in June repeat exactly that, with only the parent, the target, `until` and the still index changing. So I will have it take the page, look up B itself, and do that setup and teardown. For A the old code did not call `place(43, 30)` or show B. But A ends its hutch trip at left 43, top 30, and B is still shown from the downward pass. Placing and showing them again should change nothing visible. I should confirm that nothing hides B in between.

The downward pass in June slides A through E one after another from top -10 to -20 at lefts -25, -5, 5, 25 and 45, showing still 10 after B and still 13 after E. I will drive it from a small local table with a zero meaning no still. The three hutch trips become a loop over (pair, left) that calls `toHutch` from -20 and hides each pair. Both ranges live in the coroutine frame across the `co_yield`s, which should be fine, but the initializer list's backing array is worth a second look.

A test should record, per frame, every `setLeft`/`setTop`/shown call and every still toggled across Segments 2, 4, 7 and 9, and compare that against the current output. In particular it should check the final clamp to exactly `to`, the case `from == to` where the callable runs once, and the young stopping at `until + 7`.